The Xvfb benchmark measures runs only at the design's size. It has nothing on what the zoom costs. On a projector the program runs zoomed to fill the screen, so every panel draws at several times the pixels. Nobody knows how much slower a default run gets there, how much of a core a real-time run takes, or how long a change of zoom takes to redraw. The benchmark table should carry these figures beside the same figures at zoom 1. It should also be possible to get only those zoom rows, without the full benchmark.

Today the benchmark starts the program through X11Driver with only --pace and, optionally, --sound. The driver finds Frame2 from the screen size on the assumption that the window is at the design's scale. So every click and every panel sample it takes is placed for zoom 1. If I pass --zoom to the program without telling the driver, the clicks land in the wrong place. The driver now offers setZoom(), to be called before start(), which scales the places of the controls. Every run at a zoom has to call it with the same factor the program receives.

For "fit" the program works out the factor itself from the screen. The driver needs the number, so I compute it the same way with fitZoom from sim/zoomfactor.h, using the primary screen's geometry. For a numeric zoom, toDouble on the text is enough. I keep the zoom as a string so that "fit" passes through to the program unchanged.

For the real-time figures I extend pacedRun with an optional zoom argument. An empty string keeps every existing call as it is, and a non-empty one adds --zoom and sets the driver's zoom. For the fast default run I do not reuse the fresh-process-per-run pattern. Instead I start one window at a zoom and, for each run, click RESET and wait briefly. I then take the CPU usage, click RUN, wait for the process to go idle to get the wall time, and take the CPU usage again. After that I call waitForRunEnd, so the run's end is confirmed before the next RESET. If that call fails I return an empty result rather than report a bad median. Keeping one window spares the repeated startup cost and the driver's settle loop, which are not what I want to measure. The result is the median wall and CPU time, with wake-ups marked as −1 because they are not collected.

The rows come in pairs, zoom 1 then zoom fit, so the table reads as a comparison. For each zoom they give the wall and CPU medians of the default run, then the paced run's CPU as a share of a core over 10 s and its wake-ups per second. The wake-up rate divides by the run's own wall time, so a run that fails to start would produce nonsense or a division by zero. That risk already exists in the paced rows, and I leave it alone here.

A new option, --zoom-only, prints just these rows and exits before the alternating yardstick runs, which take a long time. The argument loop consumes options two at a time, so --zoom-only needs a value after it even though the value is ignored. The comment shows it as "--zoom-only 1". The full table does not include the zoom rows. They are meant for the projector case, where I run them on their own.

The offscreen Google Benchmark now has a ZoomChange benchmark. It times switching the form's zoom between 2 and 1 after a whole run with its envelope. The JSON reader needs a branch that recognises names beginning with "ZoomChange" and prints its real time in milliseconds as "A change of zoom after a whole run, every panel drawn again, offscreen". To check the driver, the fit run has to reach the run's end through waitForRunEnd. If the clicks missed, it would time out and the medians would be empty.